The stretch and smear effects each carry their own copy of the code that reads the start, mid and end colour records from the parameter table. That covers opacity as a fraction, and either the RGB colours or, in the HLS modes, hue in degrees with lightness and saturation as fractions. The two copies are identical today but can drift apart. I want one shared definition so both effects always fill these records the same way.

In this file, fillParameters sets p.startColor.alpha and p.endColor.alpha from START_OPACITY and END_OPACITY through fraction. In HLS mode it packs hue (unscaled), lightness and saturation into the red, green and blue slots and zeroes midColor. Otherwise it copies the START, MID and END colour rows, and midColor gets alpha 1. The other effect's setCommonParameters does exactly the same against its own row indices. The cause is simple duplication.

I am adding a shared template, fillColorRecords, to the common header. It takes the raw ParameterValue array, a struct of row numbers, the HLS flag, the fraction callable, and the three colour references. Passing the rows as a ColorRecordRows aggregate fits because each effect numbers its table differently, and the call site can give them as a braced list in declaration order. That order has to match exactly: opacities, then the three colours, then the start HLS triple, then the end HLS triple. A single transposed index would silently read the wrong row. Passing fraction as a template argument lets each effect keep its own helper without a shared signature. Inside, the lookup is values[r - 1].value, which assumes 1-based rows. This file's r.row(...) probably does the same, and that needs a check. Here the call goes through Stretcher::, so the helper must be reachable from that namespace.

A test should check that, for both modes, the start/mid/end records come out identical to the previous hand-written code, above all the zeroed mid in HLS mode and the alpha of 1 on mid in RGB mode.